The command-line tool accepts only its own link URLs, such as tcp://HOST:PORT, serial://COM3 or gpib://0/ADDRESS. Users who copy a VISA resource string out of a VISA tool, for example TCPIP0::HOST::PORT::SOCKET, ASRL3::INSTR or GPIB0::5::INSTR, get a usage error and have to rewrite it by hand. The --link option should take these resource strings directly. A TCPIP::HOST::INSTR resource names no raw socket port, so the user needs a --port N option to supply it, and the help text under Links should list the VISA forms.

Today ConfigureLink reads --link, passes it to ParseLinkUrl together with an error string, and throws Usage with that error if parsing fails. The help text describes only the tcp, serial, rs485, gpib and sim schemes. VISA resource strings have a different grammar, and the parser has no way to learn the raw port that a TCPIP::HOST::INSTR resource leaves out. The parser is moving from cli to link, probably so that the panel can share it; that part is the parser's own work. This file only updates its include to link/linkurl.h.

I am adding a --port option with value name N and passing its value to ParseLinkUrl as a third argument. The value is 0 when the option is absent. I considered putting the port inside the resource string with some suffix, but that would break the copy-and-paste use that is the whole point. A separate option keeps the pasted text untouched.

ConfigureLink validates --port before it parses the link. The value must convert with toInt and lie between 1 and 65535; anything else is a usage error that quotes what the user typed. --port without --link is also a usage error, because the port means nothing on its own. What happens when --port comes with a SOCKET, ASRL or GPIB resource depends on how ParseLinkUrl treats a nonzero port for those forms, and that still needs a look. The error for TCPIP::HOST::INSTR given without --port also comes from the parser. The tests expect it to contain "give its raw TCP port with --port N" and exit code 2.

The help text needs the VISA forms under Links: the SOCKET form, the INSTR form with --port, ASRL with a device path, ASRL3::INSTR for COM3, and GPIB0::5::INSTR. Tests should cover a SOCKET resource that queries *IDN? against the emulator, an INSTR resource with --port that sends a command, and INSTR without --port failing with exit code 2. The emulator's port is filled in for a "<port>" placeholder in the arguments. I would also add cases for a --port value out of range and for --port without --link.